After the main stage changes radius and saturation, the colour goes back to RGB through the spherical angle, not at the hue its cube edge was found for. The returned colour should keep exactly that hue, so controls that only touch radius and saturation never move hue.

Today `cubeEdgeAtHue` computes `sinPsi` and `cosPsi` for the hue. It uses them only to get `alpha` and `beta` and then drops them. The main stage then converts back with `sphericalToRgb(sp)`, which presumably rebuilds the direction from the stored angle through `sinLanes`/`cosLanes`. That means a second trig evaluation of an angle that only reaches the edge through `wrapAngle(2 pi h)`. Wrapping and lane approximations can make the forward and backward directions disagree slightly, so the hue can drift even though colour boost, density and bleach only touch `n` and `s`. Reusing the exact sine and cosine avoids that, and it also saves work.

I'll add `sinHue` and `cosHue` fields to `CubeEdge` and fill them from `sinPsi`/`cosPsi`. The back-conversion becomes a direction-based form that takes sine and cosine directly, and the angle-based version delegates to it so existing callers keep working. The main stage should then pass `sp.n`, `sp.s` and the edge's pair. A test should check that a colour whose radius and saturation are untouched comes back with its hue unchanged, especially near the wrap at ±pi and at the cube's summits.